Opening the journal for a day is slow, and a large part of that time is spent before any row is read. The ODBC fetch path sets aside buffers for a full block of 256 rows for every result. Each text column needs room for its longest possible text in every row, and a text column with no declared length needs 16 KB a row, so a result like the journal asks for about 16 MB on every open. I want results with wide text columns to open quickly. Every row must still arrive in order, with values and nulls unchanged.

At present fetchAll gives each column a data buffer of width × kBlockRows bytes and an indicator array of kBlockRows entries. It sets SQL_ATTR_ROW_ARRAY_SIZE to kBlockRows and binds column-wise. Numeric columns are narrow, so this is cheap for them. A text column's width comes from its longest text, though, and text with no length gets the full MaxLongVarcharSize. A few such columns at 256 rows each amount to megabytes. That memory is newly allocated and touched page by page on every open, and that work is paid even when the result holds only a handful of rows.

I can get the same result by capping memory per block instead of rows per block. I add up the bound widths of all columns to get the bytes per row, then divide a fixed byte budget (256 KB) by that number. I clamp the quotient to the range 1 to kBlockRows. Narrow results still fetch 256 rows at a time, and wide ones fetch fewer. A single row wider than the whole budget still gets a block of one row and never zero, which the clamp guarantees. rowBytes cannot be zero, because that code runs only when n > 0 and every column has a positive width. The figure I compute has to drive all three places: the buffer allocation, the indicator arrays and the row-array attribute. If the row-array attribute is larger than either of the others, the driver writes past a buffer. I considered lowering kBlockRows across the board, but that would slow down narrow results that gain from large blocks, so it is worse.

The block loop already relies on the rows-fetched count rather than assuming full blocks, so smaller blocks only change how many fetch calls there are. That still needs checking. A test should run a query with several text columns over about a thousand rows, so the block size falls well below 256 and the result spans many blocks. It should include nulls at regular positions and check that every row comes back in order with its value or its null intact.